Exporting a large model to RIB (and likewise to DXF and IGES) builds the entire file text in memory as one string before any of it reaches disk. With millions of triangles, that string can run to hundreds of megabytes or more. Peak memory is far higher than it needs to be, and a big export can fail for lack of memory. Exports should reach the file a piece at a time so memory stays bounded. The written file must be byte-for-byte what the in-memory formatter produces. The existing guarantee must still hold: a failed export leaves any earlier file untouched.

Today `FormatRib` estimates a size from triangle and vertex counts, reserves a `std::string` of that size, and appends the whole RIB text into it. That covers the header, camera, one `PointsPolygons` block per object, and `WorldEnd`. It then returns the string. `ExportRib` passes that finished string to `WriteExportFile`, which writes it through a temporary file. So the whole file exists in memory at once, plus the reservation. The DXF and IGES exporters follow the same pattern, so this is a shared problem rather than a RIB one.

The shared export support is gaining a sink that either keeps text whole or hands it to the atomic file writer in roughly one-megabyte pieces. `WriteExportFile` will take a callback that writes into that sink instead of a finished string. That keeps the temporary-file-and-rename behaviour in one place. The alternative is giving each exporter its own streaming or file logic, which would duplicate the failure handling. It is also simpler than producing a generator per format.

For this file I move the body of `FormatRib` into a local `WriteRib` that writes into the sink. `FormatRib` becomes a thin wrapper: in-memory sink, call `WriteRib`, take the text. That keeps existing callers and tests working. `ExportRib` passes a lambda calling `WriteRib` to the new `WriteExportFile`.

`AppendObject` then takes the sink, still appending to its string, but calls a checkpoint after each triangle's count entry, each triangle's indices, and each vertex. Checkpoints must fall only between complete records. Flushing is just a split of the byte stream, so correctness doesn't strictly depend on this, but it keeps pieces tidy. The size reservation should apply only in memory: reserving the full estimate while streaming would defeat the purpose. The header and trailer are small and need no checkpoints. Whatever remains after `WorldEnd` still has to be flushed at the end, which is probably the job of `WriteExportFile`; I need to confirm that.

The test should build a model large enough that the RIB text exceeds the chunk size. It should export it through each format and compare each file exactly against the matching `Format*` output. It should also check that no temporary file remains in the directory.